When playback jumps (a seek, say), the mix buffer still holds up to a whole buffer of audio that was rendered for the old position. Output passes only ever fill from where the last pass stopped up to the play position, so that stale audio plays out in full before anything new is heard. I want a way to throw away what lies ahead of the play position and have it rendered again, keeping only a short stretch right in front of the play cursor so the device never reads half-written data. The caller should learn how much has to be rendered again. Optionally, the refill should come in pieces: the part about to play is written first, with each next piece following at once.

Today output_pass reads the play position, rounds it down to the granule, and writes everything from write_pos up to that position in one lock, then sets write_pos to it. Nothing ever moves write_pos back, so audio already in the buffer is final. To drop it I will add a refill call. It reads the play position, measures how far write_pos lies ahead of it (a whole buffer when the two are equal, because a pass writes up to the position it read), and pulls write_pos back to the position plus a keep. It returns the frames given up, at 4 bytes a frame, probably so the caller knows how far to rewind the engine. The next ordinary pass then renders from there all the way round to the play position.

The keep is there because the device is already reading the bytes just past the cursor. Overwriting those would race it. The keep is rounded down to the granule and is never less than one granule. If no more than the keep lies ahead, nothing is dropped and the call returns 0 without touching write_pos. I could simply let the next pass rewrite the whole rest at once. But a large render puts the nearest audio behind a long wait, and that audio is exactly what plays next. So the refill can also set a per-pass limit, rounded to the granule, where 0 means no limit. While that limit is set, output_pass caps its span to it and signals wake_event so the following pass runs straight away. Once a pass's span fits within the limit, the limit is cleared, so later passes write everything they may, as before. output_pass must now advance write_pos by the bytes it actually wrote rather than jumping to the play position. The refill signals the wake event too.

Edge cases to get right:
- The wrap: the distance is taken modulo the buffer size.
- The full-buffer case, where write_pos equals the position.
- A piece that divides the remaining span exactly: the last piece must still clear the limit.

The tests should pin down the following:
- With write_pos at 4096 and 1000 bytes played, a keep of 8197 becomes 8192 and the position becomes 5088. The call returns (65536 − 1000 + 8 − 8192)/4, and the next pass renders (65536 − 8192)/4 frames, leaves the kept span untouched, and wraps round to the position.
- When only 5536 bytes lie ahead, a keep of 8192 gives 0.
- With a full buffer and 4103-byte pieces rounded down to 4096, each pass writes 1024 frames in order, starting just past the keep, and the last piece wraps and reaches the play position.
- After that, a single pass writes the full 20000 bytes that have played.